The Z80 clock step is slower than it should be on machines where /WAIT is asserted often. The gate array stretches most instructions to whole microseconds, so wait halves are a normal part of nearly every instruction. Each of them currently goes through the rarely-taken, out-of-line handling meant for bus requests, NMI and interrupt acknowledge. Serving a plain wait half should be about as cheap as a normal half. Emulated behaviour must stay exactly the same: wait lengths, write and I/O strobes, and bus-request granting.

Right now Z80_Clock_Step makes one combined test of Wait_Hold, NMI_Pending, INT_Acknowledge and an inverted BUSRQ_Pin. If any of them is set, it calls Special_Half, which is marked noinline. Special_Half first grants the bus when BUSRQ_Pin is low and Cycle_Done is 1. Then, if Wait_Hold is set, it releases the hold on a low half that finds *WAIT_Link non-zero, raises Write_Strobe or IO_Strobe according to MREQ/IORQ/WR/RD, and returns true. So every stretched T-state costs a real call plus the bus-request check in front of it. The noinline marking makes sense for NMI and acknowledge, which are rare. It is the wrong cost model for waits, which happen most of the time here.

I'll move the wait-release logic into a small always_inline helper. Special_Half keeps calling it, so that path does not change. I'll also add a fast path inside the unlikely branch of Z80_Clock_Step: when Wait_Hold is set and BUSRQ_Pin is 1, run the helper and return Instruction_Finished. Making all of Special_Half inline would bloat the hot loop with the NMI and acknowledge code. Reordering the checks inside Special_Half would not remove the call.

The BUSRQ_Pin == 1 condition is what keeps this equivalent. With BUSRQ high, the grant check in Special_Half could never fire, and Special_Half would take the Wait_Hold branch and return true regardless of NMI_Pending or INT_Acknowledge. So the fast path gives the same result. When BUSRQ is low during a wait, the code still goes through Special_Half, so Bus_Granted is still set at a cycle end. A test should check that the length of a wait stretch, which half releases it, and the Write_Strobe/IO_Strobe flags all match the current behaviour. It should also check that a bus request raised during a wait is still granted, and that an NMI pending during a wait is still taken only after the wait ends.